Opening the history store is too quick to give up on a file. Today any failure while reading it — a full disk, an I/O error, a read-only folder — is treated as damage. The store gets moved aside and rebuilt, and the user's sites, notes and other annotations are lost. Leftover journals from a crashed program are trusted without checking. The user's own edits are not kept anywhere but the store, and sites and notes have no length limit. Only real damage should trigger a rebuild. Other failures should leave the file alone and explain why. The user's words must survive a rebuild.

Right now Open runs Inspect, which reads user_version and then quick_check. Any code other than SQLITE_OK, SQLITE_DONE or a busy one, or a check that is not "ok", sends a writable file to MoveAside and a fresh store. So SQLITE_FULL, SQLITE_IOERR, or a missing journal directory all count as damage. The read-only test is only `access(path, W_OK)`. That misses a file with no write bits when we run as root, and it misses a folder that is read-only or on a read-only mount. In that case SQLite cannot create a journal, and the failure then looks like damage too. MoveAside moves "-wal", "-shm" and "-journal" by literal names, and a directory or FIFO sitting at one of those names would make SQLite misbehave.

I'll move the health judgement into a store_health module. Its CheckStore returns a condition: busy, unreadable, damaged, or fine, along with a version and a reason. Only the damaged condition moves the file aside. Unreadable fails with the system's reason and says the file is kept. The damage reason goes into both the failure text and the rebuild notice. I'd rather have a separate classifier than keep growing the code comparison in Open, because the same rules are probably needed elsewhere. It also keeps the suffix list (kJournalSuffixes) and the odd-journal check (OddJournalFile) in one place. Open refuses outright if a journal name holds something that is not a regular file, and says nothing was moved.

FileIsReadOnly combines access() with a check for no write bits at all. FolderIsReadOnly checks statvfs ST_RDONLY and then access() on the folder; an empty parent means ".". A missing store in a read-only folder cannot be made, so that fails. An existing one opens read-only with its own notice. Before opening, a writer takes a lock file (store_lock). If no other live program holds it and a journal exists, the check is thorough. Those journals may belong to another store or another version, so a quick check is not enough. The lock is downgraded to shared once the store is ready. A new store (version 0) is made under BEGIN EXCLUSIVE, so a second program racing to create it sees it complete.

To protect the user's words, every user-only change goes through ChangeKept. That covers SetSite, SetNote, SetExcluded, Redate, SetCalibrationUncertainty and RecordActivity. The change is also written to annotations.tsv, and it is refused if that write fails. UpdateRun therefore loses its own Writable check; ChangeKept presumably does that check now, which I should confirm. The Transaction class in the import code moves into sqlite_connection as SqliteTransaction so both places can use it. Imports from outside the kept downloads also record their path. After CreateSchema, created_ is set. awaitsRestore_ is set when we rebuilt, or when annotations.tsv exists beside a missing store, so that the caller restores once.

Sites are limited to kSiteCharacterLimit and notes to kNoteCharacterLimit, counted in UTF-8 characters, not bytes. The refusal names the limit and the actual length, and the table delegates enforce the same limits. Redate now also accepts runs marked future or already redated. It fetches the run with FindRun and reports "no run" if either lookup fails.

Tests should cover several cases. A read-only file and a read-only folder each open read-only, and neither is moved. A missing store in a read-only folder fails. A directory at "-wal" fails and the store is left in place. An I/O or full-disk failure is reported, not moved aside. A corrupt file moves aside together with its journals, and the notice carries the reason. A site of exactly 200 multibyte characters passes and 201 is refused. A failed annotations write leaves the database unchanged. Re-dating a future run works.